The fee-standard test's heading check gets the wrong grade and level. It reads them from the two list boxes, but those boxes can differ from the rows the grid actually shows. The check should instead expect a heading click to change only the standard for the grade and level of the grid's row. Otherwise the invariant it is meant to hold, that only the listed rows change, is not really tested.

Right now the heading branch of the property test reads the expected grade from sfbz->ComboBox1 and the level from ComboBox2 through ui::SplitPicked. The random steps can change those lists without requerying, so after a change the grid may still be listing rows of another grade or level. The heading writes the grid row's amount for that row's own grade and level, so the test either compares against the wrong standard or misses a change it should catch. The header comment has the same flaw, since it talks of "the lists' grade and level".

Instead I take the grade and level from ADOQuery1's current row, using "admissiondate" and "Educationname". I only do that when the query is active and not empty. Otherwise both stay empty, which fits the expectation that a click on an empty grid changes nothing. I also reword the top comment to say "the grid's". The before/after comparison from ReadStandards stays as it is.